Run-length profile blocks from ion-mobility frame sums currently fail to decode. Their writers stop the token stream at the last non-empty bin and do not code the trailing empty bins with a skip token, so the strict end-of-stream check rejects them. These frames should decode, with the missing trailing bins read as zero. Ordinary run-length blocks should still be rejected when their tokens end before the last bin.

Right now decode_run_length walks the tokens and, once they run out, compares cursor.bin with count. If they differ it returns a Parse error of the form "Run-length tokens end at bin X of N", on the rule that trailing empty bins always take a skip token. That rule holds for the blocks we have handled so far. Ion-mobility frame sums break it: their streams stop after the last non-empty bin. Dropping the check for every block would weaken validation of the normal blocks, where a short stream is a real sign of corruption. So I want the caller to say which case applies. I'm adding a TrailingBins parameter (MustBeCoded or MayBeSilent), defaulting to MustBeCoded in the header, so existing callers keep their behaviour.

When silence is allowed, I zero-fill from cursor.bin up to count. The output buffer is not guaranteed to be cleared beforehand, so I can't assume those bins already hold zero. Nothing is written past count.

The flag also has to pass through decode_profile_payload and decode_run_length_block, and the rule text and doc comments need updating to match. Whoever reads frame sums should pass MayBeSilent; that caller still needs a look. Tests should check two things: a short stream with MayBeSilent decodes, with zeros in the trailing bins, and the same stream with the default still gives the "end at bin" error.